Exporting a grid into an existing workbook becomes very slow once a sheet in it is large. This happens because loading the custom column widths of each sheet parses the whole sheet document, cells included, just to find the few column entries. Loading existing sheets should cost little no matter how many rows they hold, so that adding a sheet or rewriting a block in a big workbook stays fast. The widths that are kept must stay exactly as they are now.

Right now the code reads each sheet part and loads the whole thing into a QDomDocument. It then finds the cols child of the root and walks its col elements. It keeps only those with customWidth "1" or "true". From each it reads min, max (capped at min + 255), width and hidden, converts the stored width to characters, and sets it on every column in range up to kMaxColumns. The DOM build is the cost. For a sheet with tens of thousands of rows it allocates a node for every cell only to read a handful of attributes near the top.

In a worksheet, cols comes before sheetData. So I switch to a QXmlStreamReader and stop at the first sheetData start element. I handle each col start element as it arrives, taking its attributes from QXmlStreamAttributes. That leaves the filters and the width conversion untouched. I could keep the DOM and trim the input by hand, but cutting bytes at a tag is fragile, and the stream reader is the partner of the writer already used in this file. One small difference: I match col anywhere before sheetData, not only under the root's cols. In well-formed sheets that is the same set. A parse error now ends the loop partway rather than discarding everything. Widths found before the error still apply, which seems acceptable.

The benchmark that writes into an existing workbook should show the gain. Tests should pin down that custom and hidden widths survive loading, and that col entries without a custom width are still ignored.